When a word such as "abc" or "Hello" is typed as a character variable's value or as a compared character, the robot receives only the first letter, yet the view, the stored file and the block caption still show the whole word. The caption promises more than the robot gets. The view should keep and show only the character that is sent, quoted so that a blank or an apostrophe is visible. A single character typed alone should stay as it is. An older file that still holds a whole word should be refused at compile, not quietly shortened.

For a character variable and the one-byte inputs, the view already turns typed text into the byte sent. A leading number is kept as that number, as in "12abc" becoming "12" and "1,5" becoming "1". A quoted character keeps only its quotes and code, so "'A'bc" becomes "'A'". A plain word is the one case left over: "abc" is kept and captioned as "abc" while the robot gets 'a'. The agreement test records exactly that, with "abc" shown as "abc" for both kSetChar and kIfChar. The other rules all make the caption match the byte, and this one does not.

I want a word longer than one character to be kept as its first character, quoted. Quoting matters because the first character can be hard to read. For " 'A'", it is a blank, which becomes "' '". For "'A" with no closing quote, or for "''", it is an apostrophe, which becomes "'''". For "-x", which does not start a number, it is a minus sign, which becomes "'-'". A high Latin-1 byte such as \xE9 should come through as that byte. A single character typed alone, "a" or "'", already shows what is sent, so I leave it as typed instead of adding quotes. Blanks alone are still no value yet: "   " stays as typed and produces no program.

The stored form changes too, so compile-time checks on opened files need a look. A stored "abc" is now something the view would rewrite, so compile should refuse it as it already refuses "12abc" and "'A'bc". Stored "a", "'a'", "'''" and "' '" must compile to 97, 97, 39 and 32. A stored "'A" or " 'A'" for CHAR1 should be refused, because the view would have stored "'''" or "' '". A stored "''" in an IFVAR comparison should be refused for the same reason. Robot-level tests that assigned "Hello" or compared against "abc" have to use the quoted or single-letter forms.

The word should be cut where the other typed-value rules are applied, not only in the caption. Otherwise the store and the caption could disagree again. A value that was cut should also survive a later edit, for example renaming the variable from CHAR1 to CHAR2, and stay "'a'".

The tests should cover the kSetChar and kIfChar rows: "abc", "Hello", "'A", "''", " 'A'", "-x" and the \xE9 word, each with its quoted first character and the byte sent. They should also check that "a", "'" and "x" stay unquoted, that "   " stays with no program, and that old "abc" files are refused. I update the test comment to describe the new rule.